The cursor-file tests check what the reader accepts and rejects, but nothing checks what the window system does with those files. A good icon or cursor should give a usable pointer. A hostile file, such as a small icon claiming a huge size or pixmap text, should give none and leave the default pointer unharmed. This needs a test against a real virtual display.

The existing CursorFileOnDisk tests stop at the reader. They check which files are opened and parsed, and which messages come back for pipes, folders and oversized files. Nothing goes on to ask the platform layer for a pointer. A missing pointer from a valid file, or a crash or a huge allocation on a lying header, would go unnoticed. I want one table-driven test that writes each sample to grip.ico and checks whether PlatformLoadCursorFromFile returns non-null. The cases are a valid icon, a valid cursor, a 1 KB padded icon whose header claims 30,000 by 30,000, and "P6 40000 40000 255" text. Only the first two should give a pointer. SCOPED_TRACE names the failing case. The test needs a display, so it calls EnsureTestDisplay and fails hard if that comes back empty, instead of skipping quietly.

That makes the Xvfb starter a real dependency, and it has a descriptor bug. It dups the pipe onto 3 before copying /dev/null onto 0–2. If /dev/null itself opens as descriptor 3, that dup overwrites it. I am moving the dup of the pipe onto 3 to after the three dup2 calls from null_fd, keeping the _exit(127) on failure. I am also adding a comment on why the order matters.